The CD drive object is called from two threads while a disc plays. One thread reads audio sectors ahead for playback. At the same time the owner asks about the door: it checks whether the tray is open or whether the media changed, and it can open or close the tray. These calls go into the same libcdio handle with nothing keeping them apart, so a door query can cut across a sector read. Playback needs to keep working while the door is checked. Two calls must never reach the drive at the same moment.

Today each of `ReadAudio`, `OpenTray`, `CloseTray`, `TrayOpen` and `MediaChanged` goes straight into the shared `cdio_` handle. They call `cdio_read_audio_sectors`, `mmc_eject_media`, `mmc_close_tray`, `mmc_get_tray_status` or `cdio_get_media_changed`. None of them synchronise. The read-ahead thread therefore calls into libcdio on the same handle while the owner polls the tray. I don't expect a single `CdIo_t` to tolerate that, since these calls probably send MMC commands through one device handle. The fix is to make these calls take turns.

I'll add a `mutable std::mutex drive_` member to the class and include `<mutex>` in the header. It has to be mutable because `ReadAudio` and `TrayOpen` are const. Each drive-touching method takes a `std::lock_guard` on entry, so the lock is released on every return path, including the early fallback paths in `OpenTray` and `CloseTray`. I'm choosing one coarse lock over something finer. Callers don't need to know about it, and read-ahead chunks are short enough that the door polling only waits briefly. The door calls are cheap.

The `first_complaint.clear()` in the tray methods now also runs under the lock, which does no harm. I should check whether `ReadText`, TOC reading and construction also touch `cdio_` while the read-ahead thread runs. If they do, they may need the same lock. I also need to be sure none of the locked methods calls another locked one, because a non-recursive mutex would deadlock. I'll update the `ReadAudio` comment so it says concurrent use is supported. A test should run `ReadAudio` in a loop on one thread while another calls `TrayOpen` and `MediaChanged`, probably against a disc image, and check that reads still succeed.